When a server sends a download body larger than the signed metadata announced, the download attempt gives up as a network failure. However, the partial copy and its resume note stay on disk and keep counting toward the byte totals. A later run would then resume from data a broken or hostile server supplied. Oversized responses should discard what was received for the object. Separately, when a download fails but the copy is kept for later, the object should record how much of it is already on disk.

Right now `attempt` rejects an oversized body in two places: once up front, when `announcedBodyLength` exceeds `maxBytes - before`, and again inside the read loop, when a chunk would push past the limit. Both places simply return `networkFailure("body larger than expected")`. That resets the connection but leaves the partial file's note in place and the bytes counted through `copy`, `fileBytes` and `totalBytes`. A server that overshoots can't be trusted for any of the earlier bytes either, so a resume from that copy makes no sense. I'll put both checks behind one `tooLarge` lambda. When `object` is set, it deletes the note at `notePath(path)` and calls `uncount` before falling through to `networkFailure`. The failure stays a network failure, so the retry logic shouldn't need to change. Deleting the note, rather than the data file, is what stops a later resume; the data file probably gets truncated or overwritten on the next attempt, but that still needs a look.

In `downloadToFile`, the final giving-up path keeps the copy for a later run. There I'll set `object->kept = copy.onDisk` before uncounting, so callers know how much survives. I still need to check that `kept` exists on the object type and that `uncount` is idempotent if the outer loop also calls it after `tooLarge` already has. Tests should cover two cases. An oversized announced length, and an oversized streamed body, should each leave no note and restore the counters. A normal failure should keep the note and report `kept`.